The IpcMsgq test OpenRacingCreationAndDeletionSeesWholeChannelsOnly can starve its deleting thread. The opener reopens the channel straight after closing it, so deletion keeps getting YW_ERR_STATE and the test may spin for a long time. The race should still be exercised, but deletion must be able to get through.

Right now the opening thread calls YW_closeIpc(id, YW_IPC_FLAGS_RX) and goes straight back to trying to open again. The deleting side loops on YW_deleteIpc(id). While that returns YW_ERR_STATE it bumps kept and calls std::this_thread::yield(). A yield does not promise that the other thread gets to run in the short time between a close and the next open. So under load the deleter can keep finding the channel open and wait for a long time. A real task would not reopen that fast.

I want the opener to sleep about 200 µs after each successful open and close, the way a real task would. The deleter should sleep about 50 µs instead of yielding, so it backs off without burning CPU. The race still happens: openers can still catch a channel mid-creation or mid-deletion, and odd must still stay zero. The test should still require that YW_deleteIpc finally returns 0.